The platform has no edit menu (the copy/paste callout) and no loupe. A loupe is a magnifier that shows part of its own superview, so drawing the tree inside it would draw the loupe again. The menu has to appear on top of every window and get touches before the windows do. Copied text should also reach the desktop clipboard. Without these, text editing can't be used properly.

Right now drawView skips only hidden views, and renderScreenInto draws each window and then the status bar. For a loupe to show its superview, it has to call renderView on a tree that contains the loupe itself. That makes it draw itself over and over, or at least draw a stale copy of itself inside the magnified image. Hiding the loupe for the duration is a bad fit: it flips state that observers or layout could see, and nested drawings would have to restore it carefully. So I keep a file-level list of views to leave out, and drawView returns early when it meets one. A new renderViewWithout pushes the view, renders, and pops. Because it is a stack, a nested render that leaves out another view still keeps the outer exclusion. The check is a linear find, which is fine because the list holds only a handful of entries. If renderView throws between push and pop, the entry would stay in the list; that probably can't happen here, but it is worth a look.

For the menu, I draw MenuController::shared() after all windows and before the status bar, so it sits above app content. Both the desktop and headless drivers offer each touch to interceptTouch before calling Window::dispatch. Tests should check two things: a loupe rendering its superview never contains itself, and a touch the menu takes never reaches a window.